The bus call test file does not build on Windows. It includes sys/mman.h, and it has a test that reads resident memory from /proc/self/status. The suite should compile and run on Windows too, now that the Windows transport supports room and answer lengths, while keeping these checks on POSIX.

The test file includes sys/mman.h unconditionally. The statusKiB helper opens /proc/self/status to read resident and peak memory. LargeReplyRoomForASmallAnswerCostsNoMemory uses that helper and frees its room with munmap. None of this exists on Windows, so the whole test binary fails to build there. It should run there, since the Windows data items now track filled bytes separately from room. I could rewrite the memory test with a Windows process-memory API, but the claim it checks is that unused room costs no resident pages. That depends on lazy mmap pages, and the Windows heap-backed items probably do not behave that way. So I guard the include and that block, meaning the helper and the test, with !defined(_WIN32).

The other tests, such as RoomIsOfferedWithoutTheBytesOfTheReplyPieces, stay shared across platforms. I still need to check that nothing outside the guarded block calls statusKiB or mmap.